Locks in this class, and in several related analytics and storage classes, use plain std::mutex. Which data each lock protects is written only in comments, so the compiler cannot catch fields read or written without the lock. The lock-to-field relationships should be declared in a form that thread-safety analysis can check.

Right now the header keeps `lock_` as a `std::mutex` with the comment "guards synchronizeBlock_", and `synchronizeBlock_` is a plain `std::shared_ptr<platform::Timer>`. Nothing stops a method from touching the timer without holding the lock, and the comment can quietly drift out of date. I'll switch `lock_` to `platform::Mutex` from "platform/util/Mutex.h" and mark `synchronizeBlock_` with `ABSL_GUARDED_BY(lock_)`. That way Clang's analysis enforces what the comment only states. I'm doing it this way, not by tidying comments or adding asserts, because the same conversion is going through the other classes that use a plain std::mutex.

The .cpp side still needs a look. Every `std::lock_guard<std::mutex>` or `std::unique_lock` on `lock_` has to become `platform::MutexLock`, the way the keychain wrapper does it. If a timer callback or some other path reads `synchronizeBlock_` outside the lock, the analysis will now flag it, and I'll have to fix that access or annotate the helper it goes through. `midnightOffsetWithoutStore_` is confined to the settings queue, so it stays unannotated. The real test is a clean build with thread-safety warnings turned on. Existing synchronize behaviour should stay unchanged.